The simulation's settings are listed three times: once in the [phys] settings table, once as hand-written fields in SimState, and once as field-by-field assignments in copy_settings. When a [phys] setting the simulation uses is added, renamed or retyped, all three have to be edited by hand and kept in the same order. It is easy to miss one, and nothing catches it. The simulation's copy of the settings should come from the table itself, so the table is the only list to maintain. Runs must give the same results as before.

Today SimState declares count, smooth_radius, mass, field_size and so on through mouse_force as separate fields, followed by point_colors and point_diffusion from [graph]. copy_settings assigns each of those from PhysConfig one line at a time. The [phys] table, TARNWELL_PHYS_SETTINGS, already holds the type and key of every entry, so the struct and the copy just repeat it. The table does not end at mouse_force, though. Entries like threads come after it, and the simulation does not keep them.

My plan is to split the table. The entries the simulation keeps, count through mouse_force, become TARNWELL_SIM_SETTINGS. TARNWELL_PHYS_SETTINGS then expands that list and adds the run-control entries after it. Anything that expands the [phys] table should see the same entries, in the same order, as before. SimState then expands TARNWELL_SIM_SETTINGS into one `type key;` field per entry, and copy_settings expands it into `sim.key = phys.key;`. point_colors and point_diffusion stay as separate fields because they come from [graph].

An obvious alternative is a single PhysConfig member inside SimState. I am not doing that. It would change the struct's layout and how every access is written, and on the x87 build that changes which values stay in registers, which changes the results. Separate fields, in the table's order, keep the layout the same. I will say this in the comment so nobody "simplifies" it later. I will also move the per-field notes (h's roles, field_size, mouse_radius in multiples of h, geom_count possibly below the setting) into that comment.

A test should check that the struct's layout is unchanged and that the x87 build gives the same results as before.